The CNF creator tool defines its own FILE-closing smart pointer, which duplicates the one the shared platform file header already provides. Remove the duplicate so that every tool closes files through the same shared helper and there is only one definition to maintain.

In the CNF creator, a local FileCloser struct calls std::fclose, and a FilePtr alias pairs it with unique_ptr. runCnfCreator uses that alias for the destination file it opens with fopen in "wb" mode. Other code in the project probably already uses platform::FilePtr from platform/dos_file.h for the same job. The likely fix is to include that header, delete the local struct and alias, and declare destination as platform::FilePtr. I won't write a new shared helper, because one already exists. This change is part of a wider cleanup that also merges the duplicated upper-casing loops.

I still need to check that platform::FilePtr has the same deleter semantics, and in particular that it tolerates a null pointer, because the null check on destination comes right after the fopen. I also need to confirm that nothing else in this file uses the unqualified FilePtr name. Behaviour does not change. A test only needs to confirm that the "Could not open destination file." path and a normal write still work.